Views have no way to learn the safe area of the window they sit in. A window can carry top insets, such as a status bar, but a subview cannot see how much of that area overlaps it. Views should report the part of their window's safe-area insets that falls within their own frame. A zero-sized view should get none, and a view cut off from its window should report empty insets. Layout code needs this to keep content clear of system chrome.

Today a Window can be created with a frame, and a view deep in the hierarchy finds its window through window(), which walks up the superview chain. When an ancestor is released, the chain breaks, so superview() and window() return null. Nothing ties the window's insets to its descendants. I want a window-level setter, setSafeAreaInsets taking EdgeInsets with top, left, bottom and right, and a per-view safeAreaInsets() that is computed on read, not stored. Storing it would go stale as soon as frames change or the chain breaks.

The computation should clip the window's insets to the view's frame in window coordinates. A leaf with a zero-sized frame sits under the window's top inset of 20 but covers no area, so its top inset must be 0. Once the leaf is 320 by 100 at the origin, it should report 20. After the container and window are released, the leaf has no window, so it should return default EdgeInsets, which means EdgeInsets needs equality. The test should pin all three states.